The imaging code has no way to pass non-fatal warnings to the host application. A caller should be able to install its own receiver for warning text and caption, and swap the old one back later. Without one, warnings should go to the debug log. Separately, the zlib (LZ77) decoder does not report how many packed bytes each call consumed or how many bytes it produced, as the run-length decoders already do. Callers need those counts to track a stream.

Today the file has one reporting path. CompressionError throws EGraphicCompression, which suits fatal problems but leaves no way to report a warning. I'll keep a single sink behind a mutex. The setter swaps the new sink in and returns the previous one, so a caller or test can restore it. ImageWarning copies the sink while holding the lock and calls it after releasing the lock. That way a sink that installs another sink, or that is slow, cannot deadlock or hold up other threads. With no sink set, the warning goes to qz::DebugLog as the caption, a colon and a space, then the text. Tests should check that an installed sink receives the exact text and caption, that the setter returns the previous sink, and that clearing the sink falls back to the log.

TLZ77Decoder::Decode sets up the zlib stream, calls inflate and advances Source and Dest. It never reports progress. The run-length decoders call SetProgress with bytes consumed and what they produced (pixels, for Targa), which is probably a TDecoder member; I still need to confirm where it lives. I'll set progress to zero first, so the uninitialised-stream error path leaves no stale counts. After inflate, and before Source and Dest are reassigned, I'll report how far next_in and next_out moved. A test should feed known compressed data and compare both counts with the input consumed and the output produced.